Waiting on a thread handle can return while the thread still holds per-thread state. Today the handle is signalled right after the thread procedure returns, but the thread's other thread_local objects are destroyed only after that. A waiter can therefore observe the thread as finished before everything it owned has been released. Windows signals the handle only after per-thread data is gone, and we want to match that: a completed wait should mean the thread has fully cleaned up.

RunThread waits until suspendCount reaches zero, sets the thread id, and calls start(parameter). Right after it returns, it calls ReleaseThreadErrorInfo and DestroyThreadMessageQueue, then under KernelLock stores exitCode, sets finished and calls Wake. All of this runs inside the thread body. Any thread_local objects the procedure created, including its own and possibly some of ours, are destroyed later, during thread teardown. A waiter woken by Wake can run ahead of those destructors.

I can't just move the signalling past some later point in RunThread, because thread_local destruction happens after the function returns. What I can rely on is that thread_local objects are destroyed in reverse order of construction. So I'll construct a thread_local object before calling start. It will then be destroyed after any thread_local the procedure creates later. Its destructor does the release, stores the exit code and signals the handle. It holds the shared_ptr<Thread>, which keeps the Thread alive until the signal. It also checks for a null pointer so it stays inert if it is never attached. One caveat: thread_locals constructed earlier in the thread would still die after the signal. A test should create a thread_local with a destructor inside the thread procedure and check that the waiter sees its side effects once WaitForSingleObject returns. It should also check that the exit code is still reported.